The bare-noun check flags false positives. In "I know that looks matter." it treats "matter" as a bare singular noun needing an article, though it is a verb. In "I live next door to her." it flags "door", though no article belongs there. Neither sentence should be flagged.

Right now `BareNounRule::plainPhrase` only backs off when the word before the phrase is a modal or a form of "do". After that it goes on to look for nearby articles. In "that looks matter" the tagger marks "looks" as VBZ and "matter" as NN. Because of that tag, the rule treats a verb as a noun. I don't want to trust the NN tag here. My check is narrower: the phrase is a single word (first equals head), it closes the clause (the next token is punctuation or there is none), it is a common verb base per `lex.isCommonVerbBase`, and the token before it is tagged VBZ, VBP or VBD. Requiring the clause end keeps real objects such as "makes sense of it" in play.

For "next door", the ordinal rule should own phrases that start with an ordinal like "first", "last" or "next". A small set of ordinals checked against the first token is enough. Tests should cover both sentences with their given tag sequences and expect no flag.